Builds with clang fail when the x86 AVX variants are enabled. Clang rejects the inline assembly on AVX registers in the carry code's rounding and remainder helpers and in the digit storing path. Clang builds with variants should compile and give the same results, even if slower.

Right now the CarryVec rint and rem helpers use inline asm: vrndscalepd or vroundpd for rounding, and vfnmadd231pd for x - qR. balanced_digits_impl also takes the WordsToDoubles store path whenever B >= 32 and ENGINE_HAS_VARIANTS holds. GCC checks the asm operand sizes after inlining into the AVX variant, so this works. Clang checks them in the ENGINE_INLINE helper itself. That helper's target has no AVX, so clang refuses the 256/512-bit register operands. Adding target attributes to each helper would spread across the code. One macro that is on only for variant builds that aren't clang is simpler.

Without the asm, rint falls back to adding and subtracting 1.5·2^52. The existing comment says this rounds the same way, and only a zero's sign can differ, which no word sees. rem becomes x - q·R. Since qR is exact below 2^53, the unfused result matches the fused one. A test should check that clang and GCC variant builds give identical digit output, including negative and zero-crossing values.